Importing a parameter file mangles values that contain accented letters or other signs from the code page. Today any byte above 0x7E except 0xB0, 0xB2 and 0xB3 splits a token, and 0xFF even ends the file. So a tag such as "Café" is cut in two, and the leftover piece shifts every later name/value pairing by one. Also, a name that stands alone on its line takes the next line's name as its value. Every printable byte, including 0x80–0xFF, should survive an export and import round trip. A name with no value on its line should write nothing.

The token reader in `CImportTokenReader` now accepts as token bytes only 0x20–0x7E, plus 0xB0 anywhere in a token and 0xB2/0xB3 only after its first byte. Any other byte separates tokens. The constructor cuts the data at the first 0x00 or 0xFF. `ImportPass` reads a name, looks it up with `FindParameterId`, and then calls `NextToken` for the value without checking whether the name already ended its line. A stray high byte inside a value therefore splits it into two tokens, and the second piece is taken as the next name. A lone name like "Notes" swallows "Tag ID" as its value, and the pairing stays shifted until something happens to realign it. Both are real data corruption on import. The export side writes these bytes freely, so a round trip does not come back intact.

I make the rule simple and symmetric. A token byte is anything at or above 0x20 except 0x7F, so every byte 0x80–0xFF is text, and the first-byte distinction goes away along with the `first` parameter. Only control bytes below 0x20 and DEL separate tokens. Only byte 0 ends the data, which a plain `find('\0')` handles. I considered extending the whitelist of special high bytes instead, but any whitelist keeps breaking on the next accented letter, and 0xFF is a legitimate character in the code page.

For pairing, the reader already reports `lineEnded` for each token. If the name token ended its line, I skip it, writing nothing and reading no value, and the next token is treated as a name again. This also covers a name at the end of the file, so the old end-of-file comment folds into the new one. An empty write is never issued, which matters because an empty write would wipe the stored value.

The header comment describing the format and the private declaration of `IsTokenByte` need updating. The tokenizer tests should pin down several cases: high bytes beginning and continuing tokens; 0x01, 0x1F and 0x7F separating; 0xFF being text; byte 0 still ending the data. The pairing tests should show that a lone name leaves its parameter untouched while later pairs still apply, including two lone names in a row. They should also show that a high byte inside a value keeps the rest aligned. A sweep over every byte 0x01–0xFF through export and import would confirm that printable bytes come back unchanged and that control bytes only truncate.